The C++ sources are out of step with the project's formatter settings. The getcontrols and setcontrol docstrings break after the macro's opening parenthesis, while the neighbouring getresolutions docstring keeps its first string beside the name. Elsewhere, lines are wrapped earlier than the current column limit needs. Running the formatter over the tree therefore produces churn in unrelated changes, and this is noise in every review. The sources should be brought to exactly what the formatter produces, with no change in behaviour or text.

Right now the getcontrols_doc and setcontrol_doc definitions put PyDoc_STRVAR( on its own line and indent the string pieces under it. getresolutions_doc, just above them, instead starts its text on the macro line and aligns each continuation under the first string. That mismatch is probably left over from when the line limit was narrower, or from hand edits. The same cause shows in the other files. There, a readFamily call and VirtualCamera::createSource are each split across lines although they now fit on one, and an if-condition in offeredSizes breaks earlier than it needs to. The CaptureFilter constructor's initializer list is the opposite case: it is over the limit and needs splitting differently.

I am not hand-tuning any of this. I am taking whatever the formatter emits, so the next formatting run is a no-op. For the docstrings, that means starting the text on the macro line and aligning the continuation strings under the first string. The adjacent string literals and their contents must stay byte-for-byte the same, because the Python-visible __doc__ text is built from them. Only the whitespace between the literals may change. The escaped quotes and the \n\n after each signature line stay untouched.

Nothing functional changes. The methods table and the method bindings are not involved. The useful checks are that the build is unchanged, that getcontrols.__doc__ and setcontrol.__doc__ read exactly as before, and that running the formatter again over the touched files yields no further edits. The rest of the tree probably still needs one formatter pass to catch any stragglers.